The twelve listing values are spelled out separately in several places: their names in the CLI text dump, their field mapping in the settings record, and their startup defaults. Adding or renaming a value means editing all of them and keeping them in sync by hand. They should come from a single description. The ParseLine test must keep building against it.

Today ListingSettings.h holds kStartupDirTemplateLine and kStartupFileTemplateLine as bare lines. ListingSettings::startup() and this ParseLine test both append "\r\n" themselves to build the full template. Display names live in a switch in SettingsText, and member lookup lives in two more switches in SettingsRecord. I am moving all of this into one table of rows in ListingValues.h. Each row carries an id, a name, a kind, a member pointer and a startup value. startup() just walks the rows.

Each row's startup text is the complete template, CR LF included. So the two line constants go away, and the test has to take the whole templates from the new header rather than rebuild them. The parse cases that use kDir and kFile should then still get exactly the bytes they got before. A record test should also fix the file's field order, so the table's row order can never shift the on-disk layout.